The Gzip and Zstd compression helpers allocate an output buffer of the library's worst-case bound, and they zero the whole thing before the compressor writes to it. For text, the compressed result is far smaller than that bound, so most of the zeroing is wasted work on every call. I want these helpers to stop paying for that fill and still return the same bytes and the same error results they return today.

At the moment both helpers build a std::string sized to the bound, deflateBound for gzip and ZSTD_compressBound for zstd, filled with '\0'. They point the compressor at that buffer and then shrink the string to the real length: zs.total_out after deflate with Z_FINISH, or the count that ZSTD_compress returns. The zero fill covers the entire bound even though, for text, only a small prefix is written. I plan to use std::string::resize_and_overwrite. The compressor runs inside the callback, writing straight into the uninitialised storage, and the callback returns the number of bytes it produced, so no separate resize step is needed. This requires C++23. The build settings probably need a look to confirm that standard is in use.

The callback has to return a valid length even when compression fails. For zstd, the return value is an error code when ZSTD_isError is true, which would be a huge size_t, so the callback must return 0 in that case. The raw value gets saved in an outer variable so the existing error message can still use ZSTD_getErrorName. For gzip I keep rc outside the callback, starting at Z_STREAM_ERROR, and return total_out. That value never exceeds n, because avail_out caps what deflate writes. deflateEnd and the Z_STREAM_END check run after the callback, the same way they run today.

Tests should round-trip several inputs through both formats, including empty input and input that does not compress, such as random bytes. They should check that the output decompresses back to the original and that its length equals the real compressed size.